Opening a call frame in the evaluator always takes one general path. That includes the small bookkeeping frames opened for conditionals, infix operators and set-word assignment. These are among the hottest paths in the interpreter, and they probably pay for frame-setup work they never use. I want frame opening to be selectable per call site, so these internal frames take the cheaper path. Evaluation results, error reporting and stack layout must stay exactly as they are today.

Today call_conditional, call_infix, eval_set_word and set_word_to all call open_frame with the same shape of arguments: the word's data2 and data1, the stack::header::interpreted_native kind, and a trailing 0. These frames are mostly bookkeeping. In the set-word paths the frame holds the word and then its value. In the conditional path it holds the branch evaluation. In the infix path it is the operator's frame, which starts at the left operand. That is why call_infix drops state.stack_top by one before opening it and raises it again afterwards. Because open_frame has one behaviour, every one of these sites probably does some setup that only full function frames need.

I plan to give open_frame a compile-time boolean template parameter and have these four sites ask for the lighter variant. A runtime flag argument is the obvious alternative, but it would leave a branch inside the hottest function of the evaluator. A separately named function would duplicate the frame layout logic. A template keeps one body, and the compiler drops the unneeded part. I still need to check the definition of open_frame and its other callers. Each of them has to pick the variant that matches what it does today, and I must not silently change the heavier frames.

The risky part is any later consumer that reads these frames: error messages that name the set-word, backtraces, and the stack_arguments base used right after open_frame. Tests should pin that set-words, set-words with a left value, infix operators and conditional branches give the same results. They should also check that an error such as script_need_value still reports the right word, and that an infix expression nested in another call leaves the stack balanced.